The main menu tests check structure and behaviour, but nothing lets anyone see what the menus actually look like. Rendering problems such as clipped titles, wrong shortcut glyphs, stray dividers or odd ampersand escaping go unnoticed unless someone launches the app and opens every menu by hand. The test run should produce a single image that shows every top-level menu side by side, labelled with its title, so layout and text problems can be spotted quickly.

The existing MainMenuTest cases build a controller from MenuArguments, find items in topMenus(*controller) and trigger them. They cover the wiring, but nothing captures the menus visually. I want a test that fills the menus with realistic content: a settings handler, a file menu with an item, a divider and another item, and an edit override for duplicate. It should also put a MenuWindow's field in focus with some typed text, so edit commands show the state they have while text is being edited. It then opens each top menu, calls adjustSize, renders it onto a white ARGB32 premultiplied QImage and collects the images as labelled cells. A shared contactSheet helper from the test-support image checks lays them out three per row on a dark background with white labels, and the result is written to VEXO_TEST_OUTPUT_DIR.

Titles carry "&&" escapes for a literal ampersand, so the label replaces them with a single "&". Otherwise the caption would not match what users see. The include for the image-check header has to be added, and VEXO_TEST_OUTPUT_DIR probably needs to be defined for this test target in the build, which still needs a look. A pixel-exact comparison against a stored reference would break across styles and fonts, so the test only asserts that the sheet saves. The image is there for people to review, and the assertion catches a missing or unwritable output directory.